The name of the modifier's cache-file parameter, "cache_file", is spelled out by hand in many places: the recording messages, the cache-file walk, the recorder that swaps in a staged file and back. The rule for a vertex's effective weight (selected means 1, otherwise the first vertex-float channel, otherwise 0) is copied into the summary, the picture panels and the host queries. The modifier's two-place cache lookup can only be used from the app. I want each of these defined once, so the copies cannot drift apart. Messages and outputs must stay exactly as they are.

Today this file reads the cache file with `ParamAtZero<const char*>(…, "cache_file", nullptr)` in several places. `RecordingSummary`, `RecordingFailure`, `SayIfRecordingStopped` and `EachCacheFile` each do it. There is also a private `CacheFileOf` in an anonymous namespace that returns a `std::string` and is used only by `NothingRecorded`. The recorder in another file reads the parameter the same way and writes it back with `SetParameterFromText(mod, "cache_file", …)`. If that literal is mistyped in one place, the lookup there quietly gets nullptr and the user is told no cache file was chosen. I want the name held in one constant, `kCacheFileParameter`, and a single accessor that every caller uses.

The accessor should return the raw `const char*`. `RecordingFailure` and `EachCacheFile` test for null or empty, and the recorder turns null into an empty target. A string-returning version would force an allocation and hide the null case that the callers still check. That means the name `CacheFileOf` has to go to the pointer form, which other files can reach (probably through the shared host-queries header). The existing string helper gets a new name, `CacheNameOf`, and moves above `RecordingSummary` so both it and `NothingRecorded` can use it. `SayIfRecordingStopped` can then pass `CacheNameOf(recorder)` directly to `StoppedRecordingLine`.

The weight rule gets the same treatment. I add `EffectiveWeight(bool selected, const float* channel, int i)` and express the mesh version here in terms of it. `Summary` and `SelectionOf` switch to it as well; the pictures file probably needs the host-queries include for that. I keep the float result. `Summary` accumulates into a double, and promoting the float returned from the channel gives the same value the old double ternary produced from `ch[i]`.

`OpenCache` holds the two-place rule in a lambda. It first opens the given name, with `Open(path, false)` or `OpenBytes`. The file counts as found if the open succeeded or if `LastProblem()` is `Layout`, meaning its bytes were read. Otherwise it tries the last path part inside `HostDirectory(2)`. It returns the second status if that place answered, and the first status if not. I move this into the sel library as `OpenCacheIn`. It takes the fallback folder as a plain string, because that library should not call `GetCOREInterface`. It also takes an `Opening` value: `Bytes`, `Layout`, and `Samples`, which means opening with counts kept. `OpenCache` then reduces to a single call.

A few edge cases need care. `LastProblem()` must be read right after each open, before the second attempt overwrites it. A name with no separator has `find_last_of` return npos, and npos plus one is zero, so the whole name is used; that stays as it is. When neither place answers, the first status is returned, but the reader was last touched by the fallback attempt. The header comment has to say precisely what the reader holds in that case.

Tests should check four cases for `OpenCacheIn`. A readable first place is used without looking at the fallback. A layout failure at the first place is returned without falling back. A missing first place is found by its last path part in the fallback folder. Two misses return the first place's status. For `EffectiveWeight`, tests should check that a selected vertex gives 1 whatever the channel holds, that an unselected vertex with no channel gives 0, and that otherwise the result is `ch[i]`. The recording messages should read the same with and without a chosen cache file.